Every upload-related test suite (handshake, failures, refusals, erase) sets itself up the same way in initTestCase. Each one keeps no window-close quit, points HOME at its own temporary folder, and sets the fast start poll, and the four copies are identical. Any change to that setup has to be made four times and can drift between suites. I want one shared setup that all suites use, including a shared way to get the home path their checks compare against.

Today each suite, such as TestUploadHandshake, holds a QTemporaryDir member named home. Its initTestCase turns off quit-on-last-window-closed, sets HOME to home.path(), and calls FormHarness::SetStartPollInterval with FastPollMs. Tests like whole_file_goes_through_the_handshake then expect the open dialog's text to end in home.path() plus "/Documents/". Since the member belongs to the test object, moving the setup into the shared rig means the temporary folder has to live somewhere else too. A function-local static QTemporaryDir in the rig, reached through UploadHome(), lives as long as the executable and is created on first use. That suits it: InitUploadSuite reads it to set HOME, and tests read the same path for their expectations. A free function is simpler here than a base test class, because the suites are plain QObject test classes and only need one call each.

Then each suite's initTestCase becomes a single InitUploadSuite() call. The home member and its QTemporaryDir include go away, and every home.path() becomes UploadHome(). The rig source gains the QApplication and QTemporaryDir includes. The header documents both functions and keeps the comments that used to sit in each suite. The existing dialog-text checks should still pass unchanged, since HOME and the expected path now come from the same static folder.